When Open or Import is given a file that doesn't exist, the message says only "ファイルが存在しません" and never names the file. Imports also don't refuse pipes or devices the way Open does. Both commands should name the missing file, and imports should refuse non-regular files by name.

Today a missing file gives the bare text "ファイルが存在しません". In the import refusal table that message goes out under kProgramTitle, and Open shows the same text. With the header and data pair, or with several files in play, the user can't tell which one is missing. Open already names the file when it refuses other bad files, such as unreadable ones or ones it can't open. Import probably does its own existence check and bypasses that opener. So a pipe or zero device given to an import may hang the program or fill memory instead of being refused.

My plan is to send every import layout, including the pair's data file, through Open's opener, rather than adding a second set of checks to Import. That way the missing-file message is built once and, in both places, gives the bare file name on its own line after the text. The expected strings become "ファイルが存在しません\nnone.txt" for import and "…\nnone.vo" for open. The "missing file" row uses an empty file entry, which the harness probably resolves to none.txt. The title stays kProgramTitle. For the pair, the message must name the data file, not the header. The tests should fix the exact missing-file text, and check that each import layout refuses a pipe or device with one message containing the quoted name and "通常のファイルではありません。".